Two things in keyboard handling need work. First, one mistake in the key bindings file, such as a typo in a key name, throws the whole file away and brings back the default keys. A player who moves the left foot to W A S D loses all of it over one wrong line. Each bad line should be named on stderr and skipped, and the good lines kept. A file full of junk should still print only a few lines. Second, the title screen should let a player press a number key, on the top row or the keypad, to start a level they have already reached.

Today LoadKeyBindings calls ParseKeyBindings with one problem string. If parsing fails, it prints a single line ending "using the default keys" and returns, so Input.keyBindings keeps the defaults. The parser is changing to collect every bad line into a vector and leave those lines out. So the loader no longer branches on success. It prints each of up to three problems with "; that line is left out", then assigns the bindings, which now hold every good line. The early returns for a missing or oversized file, a folder or a non-regular file come before parsing and are not part of this rework.

The file can contain anything, so printing every problem could flood the terminal. I cap the named lines at kMostProblemLines, which is 3. When there are more problems, one extra line gives the count as "%zu more bad lines left out". That keeps the output at four lines at most. The header comment on LoadKeyBindings still talks about a single line on stderr, so it needs a look.

For the title screen, NoteNewMessage already flags Space and Enter through KeyAdvancesScreens on a WM_KEYDOWN that is not a repeat. I add the same check for LevelOfKey. When that returns a level index, I store it in Input.levelKey, and ForgetTaps puts it back to -1 each frame, like the other taps. Whether the level is allowed, meaning no higher than reachedLevel, is decided by StepScreen, not here. This file only reports which level key went down. I also move the foot-keys text out of ControlsLine into SteeringKeysLine. The player probably needs to see the current steering keys somewhere other than the controller line, and ControlsLine simply calls it, so its output does not change.

Tests should pin down several things. An unknown key name leaves the defaults and prints one line naming the file, the line number and "that line is left out". When two lines use the same key, only the second is dropped and the first one's binding stays. Folder and pipe files still print their single line. With five bad lines after blank ones, exactly four lines are printed, including "2 more bad lines left out". A W A S D file with one bad trailing line keeps the four good bindings.